In a grouped, sorted grid with nodes, turning on a filter should also update the group captions and the group sums, not just the visible rows. A group's count and sum must leave out rows the filter hides. Rows that are hidden only because their group is contracted must still count. The form-level test should check this.

Today GroupedSortedGridWithNodesAndAFilter filters out "Flow" with the condition "!Flow", checks the grid invariant and the column-1 names, and stops there. It never checks the group-count caption or the summary rows. So if counts or calculations still include rows the filter hid, this test passes anyway. The lower-level grouping tests pin the rule in a small grid. I want the same rule checked in this realistic form, where groups, nodes, a contracted group and a filter all meet.

Summary values are written when a calculation runs. So after activating the filter I sum column 3 again with GroupSum(3), and then assert on the result. The Sensor caption at row 8 must read "Sensor (3)", because Flow is gone. The Sensor summary at row 12 must be "88.00". The Drive summary at row 5 must stay "1465.20". The edge case is the shut Output group: its rows are hidden by contraction, not by the filter. Its summary at row 7 must still hold "1.00" after the re-sum.